The settlement helpers report failure in three different ways. Allocation and the save checks return a Notice. The open-document loader fills an optional Notice out-parameter. The settled-document update returns a bool and writes its message into an optional QString out-parameter. Callers and tests have to handle each one differently, and the update can fail with its message dropped if no string is passed. All four should report success, or refusal with its message, in the single result form the rest of the code already uses. The refusal texts themselves should not change.

Right now allocateSettlement and checkSettlementSave return a Notice built through a local refusal helper that calls Notice::refusal. updateSettledDocuments returns false and, only when the caller passed an error pointer, fills it with "帳款更新失敗", a newline and connection.lastError(). openDocuments takes a Notice pointer. I want all of these on Result, which already comes in through common/result.h. Notice then probably has no remaining use in this header, so its include can go.

For the update, the fail lambda should return Result::refused with the same failure text plus lastError, so callers can no longer skip the message. The readRows calls still expect a QString pointer for their error. I'll give them a local readError and, when a read fails, turn it into Result::refused(readError). That way the wording readRows produces reaches the caller unchanged.

For openDocuments I'll keep the optional vector return and only swap the out-parameter type to Result*. The default of nullptr stays, so callers that don't care still compile. The local refusal helper just moves to Result::refused and keeps the same fromUtf8 texts. The documentation comment on the update needs rewording so it describes refusal rather than false plus an error string.

Notice also carried a caption, "資料錯誤", and Result may have no such field. Any window that showed that caption probably needs a look. The window callers of all four functions have to be updated too, and I still need to check where they are.

In the tests, success should be checked by truth and failure by exact message(), and the existing cases keep their texts. Refused allocation must leave the lines and allocated untouched. The save checks must still come back in order. The update helper should assert ok and print message() when it fails. openDocuments must still refuse without a side or a party, with "請指定帳款類別!" and "請指定對象!".